The online generator's positioning planner is meant to reach a target position in the least time. The tests check that axes moved together arrive at the slowest axis's minimum, but nothing checks that minimum itself against an independent search. We need a test that compares planned durations, for single axes and for several axes planned together, with a slow brute-force search over cruise velocities. It should run over many random states, limits and targets, and report the worst excess it finds. Without it, a planner that settles on a slower cruise velocity could go unnoticed.

At present, planToPosition returns a JerkProfile for one axis and planAxesTogether returns a common duration for several axes. The existing tests check that the joint plan matches the slowest axis's own minimum, and that unreachable targets are refused. The core of the planner, though, is a root search over the cruise velocity. That search uses ramp rates and their derivatives and now takes second-order steps. None of this is compared against an independent answer. If the search converges to a root that is not the fastest, or falls back badly, the current tests would probably still pass, because they only compare the planner with itself.

The reference I want is deliberately naive. It is built from the same building blocks the planner exposes: stoppingDistance picks the direction, and cruiseShape with cruiseShapeTime give the duration for a chosen cruise velocity vc. Direction is +1 when the target lies at or beyond the stopping distance, otherwise -1. The distance and initial state are mirrored into that direction. I scan vc geometrically from l.v down by six decades in 400 steps and keep the best. Then I refine with 100 golden-section iterations in the bracket of one scan step on each side of the best, capped at l.v. I keep the minimum of every time evaluated, so the refinement can only lower the reference. A geometric scan suits this because short moves want small cruise velocities, and a linear grid would miss them. I do not reuse the planner's own root search, since the point is independence. The duration function may have kinks where peaks reach the limits, so golden sections on a single bracket is only a local polish. The wide scan is what makes it global enough.

On edge cases: random start states include nonzero velocity and acceleration, drawn with randomState and the flag set. Targets are within ±3 of the start, so some starts overshoot and the direction flips. The planner must never be slower than the scan by more than kRel relative, but it may be faster. The test therefore asserts one side only and records the worst ratio minus one, printing it for visibility.

For several axes, I plan each of kMaxDof axes individually and then call planAxesTogether. Its duration must not exceed the largest scanned time times 1 + kRel. I use 500 samples from a fixed seed so that failures reproduce, and each failure message carries the onlineInput string or the sample index.